The show-language checker decides whether a texture program's first instruction paints over everything an earlier program left. It does this with its own hard-coded list of raw opcode numbers (the generators, RndScn, ClrAll, ClrRgb, MixStp), separate from the texture opcode table that already describes every operator. If an operator is added or renumbered, the two can silently disagree and the checker warns wrongly. The fact that an operator covers the bitmap should be recorded once, next to the rest of that operator's description. FillRct still covers the bitmap only when its rectangle does.

Today `coversBitmap` in the show-language checker is a switch over opcode numbers. Cases 1 through 8 are the generators. `TEX_OP_RNDSCN`, 42, 43 and a local `MIX_STP` of 40 also return true. A local `FILL_RCT` of 11 runs a geometric test at side 8160, and everything else returns false. The checker also keeps its own `NORM_*` constants, all private numbering, and a local `objectLabel`. Meanwhile `TEX_OPS` already has one row per opcode with the name, operand count, step mask, text flag, operand names and handler. A second copy of per-opcode facts lives somewhere else, keyed only by bare integers that nothing checks against the table.

I want the "writes every pixel without reading the bitmap it starts from" property to be a column of `TexOpInfo`. I'll add a `bool coversBitmap = false` as the last member so that existing aggregate initializers stay valid. Then only the rows that cover the bitmap need a trailing `true`: opcodes 1 to 9, MixStp at 40, and ClrAll and ClrRgb at 42 and 43. Every other row, including the empty row 0 and TexNop at 10, keeps the default false. That matches the old switch case for case. The comment that explained the property, including the note that a step mix reads only the steps it names, moves to the struct member.

FillRct doesn't fit a boolean, because whether it covers depends on its operands. I considered a per-row predicate function instead of a flag. Only one operator needs operand-dependent logic, and that logic is a validation heuristic about rounding at the largest side, not part of the operator's rendering. So it stays in the checker. The checker then only needs to recognise FillRct, and it should do that through a named `TEX_OP_FILLRCT = 11` in the opcode header next to `TEX_OP_RNDSCN` and `TEX_OP_TXTOUT`, not through its own literal. To keep that constant honest, `rowsAgree` should also assert that `TEX_OPS[TEX_OP_FILLRCT].name` is "FillRct", just as it already does for TxtOut and RndScn. A renumbering then fails at compile time instead of quietly testing the wrong row. The FillRct row itself keeps the default false, so the table never claims it always covers.

In the checker, `coversBitmap` becomes: if the opcode isn't `TEX_OP_FILLRCT`, return the table's flag; otherwise run the same rectangle arithmetic as before. The old local constants for FillRct and MixStp go away, and the checker gains an include it may need for scene tables. One new risk is that indexing `TEX_OPS[ins.opcode]` is only valid for opcodes below `TEX_OPCODE_COUNT` (62). The switch never indexed anything. I still need to confirm that instructions reaching this function have already been validated against that bound. If not, the function needs a guard.

Nothing about rendering changes. The handler column and operand layout are untouched, so programs execute exactly as before. Only the checker's source of truth moves.

A test should pin the old behaviour down opcode by opcode. It should check that opcodes 1 to 9, 40, 42 and 43 report covering, and that every other opcode except FillRct reports not covering. For FillRct it should check that a centred full-size rectangle covers, while one that is slightly short, or offset so that rounding at side 8160 leaves a gap, does not. The static_assert on `rowsAgree` covers the constant-to-row mapping at build time.